When a run writes more than one file (the report via -o, --xml, --xlsx, or extras such as --picture or --remaining), each file replaces its old version as soon as it is produced. If a later file cannot be written, or the run fails partway, the user is left with a mix of new and stale files. An output path that cannot be written is only found after all the work is done. I want every output path checked before the work starts, and all outputs written together only when the run succeeds. On failure, no existing file should be replaced.

Right now WriteReport and WriteTextFile each build their own base::OutputFile, write the text with the report line ends, and call Commit on the spot. So every output is committed on its own, at whatever point the subcommand gets round to it. A bad path for --xlsx only surfaces after the report file has already been replaced. An out-of-memory error caught in RunAction can also come after some files are replaced. Nothing knows the full set of output paths up front, because options like --picture and --remaining are plain add_option calls that the shared code never sees.

I'll give CliContext a list of extra output option targets and a RunOutputs holding the run's files. AddOutputOption registers the target string and adds the option with type name FILE. RunAction will then do three things: open every path (-o, --xml, --xlsx and the registered ones) before the action, let WriteTextFile take the already-open file and report its Status instead of committing, and call CommitOutputs at the end. Probing paths up front while still writing files one by one would catch bad paths early, but it would not give all-or-nothing replacement. Workbook therefore needs a Save that writes into an OutputFile without committing it. WriteReport now takes its text by value, probably so the text can be moved into the held stdout output.

There are a few edge cases. The filter and repeats subcommands share one FilterOptions, so the same --remaining target is registered twice; the registration has to dedupe by pointer. Empty paths and "-" for standard output must not be opened as files, and I still need to confirm that RunOutputs::Open skips them. Since RunAction is being reworked anyway, --threads above base::MaxWorkers() gets capped there with a correction note. Tests should pin down four things: an unwritable --picture path fails with status 1 before any work and leaves an existing -o file untouched, a failing action replaces no file, a successful run writes every output, and an oversized --threads value prints the note and runs capped.